When a file download fails in a parallel fetch worker, only standard exceptions are caught, and only their message text is carried back. Anything else thrown in a worker, such as the new exit signal that now replaces ending the process directly, escapes its thread and aborts the program. Every failure should reach the caller unchanged, with its original type and exit status.

Today each worker in fetchFiles wraps getFile in a catch of const std::exception&. It copies e.what() into failures[i], marks failed[i], and sets stop. After joining, the main thread walks the files in order, logs UPDATE_FILE for each, and calls fail() with the first recorded message. Usage errors and assertion failures now throw NebExit instead of ending the process, and neb_main turns a NebExit into its status. If something in getFile throws NebExit, or anything else not derived from std::exception, it leaves the worker thread uncaught. That probably ends in std::terminate instead of a clean exit. Even for standard exceptions, re-raising only the text through fail() loses the original type.

I will catch everything in the worker and keep std::current_exception() in a vector of exception_ptr, one slot per file. That one vector takes the place of both the string and the flag vectors, since a null pointer already means "no failure". After the join, I rethrow the first stored exception by file index using std::rethrow_exception, so the ordering and the logging before the rethrow stay as they are. Whether fail() is still used elsewhere in the file needs a look. A test should have getFile throw a NebExit from a worker and check that the run ends with that status rather than aborting. It should also check that a std::exception still comes out with its message through neb_main.